Several test files have assertion lines that run past the project's column limit and are wrapped inconsistently. Because of this, the formatter check flags them. Rewrap these statements so they satisfy the formatter and read consistently, without changing what any test checks.

In this file, ExpectTheBestNeighbour has a tie case that checks QelMinLocalDifference with the `where` output argument. That EXPECT_EQ sits on one line with the expected value `(qel_test::Pixels<R>{10})`, which pushes it past the column limit. The tie check just above it has no `where` argument, so it is shorter and fits. The other test files have the same kind of overlong EXPECT_EQ calls. Some of their continuation lines are also misaligned, such as the QelGreaterCnt arguments `Centre, LeftRight`.

I am only going to break the line after the first argument and align the expected value under the opening parenthesis, as the formatter would. I am not restructuring the test or adding helper variables, because the aim is layout only. The assertions, their values and the Displacements check of `{-1, 0}` keep the same tokens. The proof will be that the test runs and passes exactly as before and the formatter reports nothing.